Today, with --invulnerable, the play check shields the player for the whole run. That is fine for getting through stages, but it says nothing about how boss fights go. What is wanted is an option that keeps the player invulnerable everywhere except while a boss is present. Hits during boss fights would then count, and fights could be checked for real deaths while the rest of the play still gets through.

Right now hits are dropped in two places. InvulnerableScript wraps the stage script: it calls the wrapped script, then clears gPlayer.hit and keeps a flood's air full. Pass() does the same after drawing, whenever dropHits_ is set or a stage is hooked. Neither place looks at the boss, so I need one test that both can ask. I'll keep a file-level flag set in Start, on only when the run is invulnerable and the new option asks for it. A small Shielded() helper then returns true unless that flag is on and gBoss.present is nonzero. Both drop sites check it. A setting is needed anyway, so the helper just gives the two sites one rule to share.

Practice runs are not hooked, so there only the Pass() site drops hits. It must respect the rule too. The options struct needs a mortalInFights field, and the command line needs a --mortal-in-fights switch that also turns on invulnerable, since the option means nothing alone. A test should pin down that a hit taken while a boss is present is kept, a hit outside a fight is dropped, and the same holds in practice.